When a firmware package names the product it is for, every device found is still flashed, even a device that says it is some other product. Such a device must be left as it is. It should be reported like any other finished device: its display row, an outcome line giving the product mismatch, and its outcome event. The other devices in the same run must still update normally and not be held back. If every device is the wrong product, the run should end cleanly without starting any update.

Today `UpdateRun::Impl::run` calls `start(plan)`. That feeds every session in `sessions_` to `Workers` and starts each one. With several devices, `start_waiters` creates one waiter per session, and `report_outcomes_as_they_come` sizes its results to `sessions_.size()` and loops until it has reported that many. With one device, the code waits on index 0 and pushes a single result. No step checks whether a device should be updated at all. Each session already knows its product after `announce()`, and the settings now carry `expected_product` from the package manifest, so each session can now say whether it refuses.

I don't want to drop refused devices before the run is built. They would lose their tag, their display row and their JSON emitter, and the user would see nothing about them. Letting the engine start and fail on its own is also wrong, because it would touch a device that must not be touched. I will keep the refused devices in the run and split them off at the start of `run`. For each session I ask for `refusal()`. A non-empty answer is reported at once through a new `report_refusal`. An empty answer puts the index into a new `running_` list. `report_refusal` follows `report`: it sets the tag, takes the report from `refused_report(why)`, finishes the display row with "FAILED: " and the reason, notes the `outcome_line`, and passes the report to the device's `outcome` event.

Results have to stay in device order, so `run` sizes the results vector to `sessions_.size()` up front and fills it by index. `report_outcomes_as_they_come` then takes that vector by reference instead of building its own. Its loop bound becomes `running_.size()`, because refused devices have no waiter and will never appear in `finished_`. The single-device branch writes to `results[0]` instead of pushing a result. `start` and `start_waiters` loop over `running_` instead of over all sessions, so refused devices are never fed to a worker or started.

If every device refuses, `running_` is empty. Then I skip `start` entirely, call `stop()`, and return the refusals. In that case `workers_` was never created, so `stop()` must check it for null before stopping it. The waiter join loop needs nothing, since it is empty. `stop()` still calls `stop()` on every session, including ones never started. I need to check that `DeviceSession::stop` accepts a session that was not started. In the mixed case I assume `several()` depends on the number of sessions, so a fleet where only one device runs still goes through the waiter path with that device's real index. That path is fine. The single-device branch only ever sees index 0, and only when that device was not refused.

`refused_report` sets a `WrongProduct` outcome and cause and fills in `total_bytes`, so the outcome event reports the usual byte totals. How status and exit status are derived from that is probably settled elsewhere, through `fleet_exit_status`. That still needs a look, to confirm a refusal counts as a failure for the whole fleet.

Tests should cover four cases. First, a mixed fleet where one device is the wrong product: the others complete, the refused device reports the `WrongProduct` cause with the mismatch reason, and results come back in device order. Second, a fleet where every device is the wrong product: no workers start and shutdown does not crash. Third, a single wrong device. Fourth, an empty `expected_product`, where nothing is refused and the run behaves as before.